A canvas read from a hand-written document that leaves out the routine's chart kind cannot take part in copy and paste. The box editor already treats such a canvas as the chart its boxes make; for example, plain PAD boxes are edited as a PAD chart. The clipboard, however, compares chart kinds using the canvas's stored kind, which is empty. So copying from that canvas and pasting into a real PAD canvas is refused, and the reverse fails too. Copy and paste should treat a kind-less canvas exactly as the editor does. Kinds that really differ must still be refused.

Today ClipboardCopyPart records the copy's kind straight from c.header.kindFlags. ClipboardObstinateCheck and ClipboardTaskPasteFetch compare the clipboard's kind name against ObstinateNameGet(canvas), which probably also reads the stored header kind. For a canvas read without a kind, both sides see no kind. Its boxes get tagged with nothing, and a paste into it only ever matches another kind-less copy. Meanwhile BoxEditor has a private EditedChartKinds that works out the kinds from the boxes. It uses the canvas's own kind if there is one. Otherwise it takes the lowest kind bit shared by all live boxes (PAD when there are none), or the union of their kinds when they share none. The clipboard and the editor therefore disagree about what chart the canvas is.

I don't want a second copy of that rule in the clipboard code. Instead I'll move EditedChartKinds out of the editor's anonymous namespace into the table module as CanvasChartKinds, declared beside TagTableGet, and have the editor call it. The clipboard then stamps the copy with CanvasChartKinds(c). A small helper, PastedKindName, maps a canvas through ObstinateNameOf(CanvasChartKinds(...)), and both the paste check and the fetch compare against it. The canvas itself still stays kind-less when written. If the boxes share no kind, the union may name no single kind, so a paste there would likely be refused, which seems acceptable.

The test file's kind-mismatch table gains a third canvas, "&&routine N &&block K", read without a kind. That canvas must paste both ways with the PAD chart (rows 3→1 and 1→3 allowed) and be refused both ways with the module chart. Another test compared the registry's stored kind against ObstinateNameGet(1); it now expects the literal "Obstinate1", so it pins the name itself instead of leaning on that helper.